Every user-facing error message in the generator, such as a missing source file, a missing script file, or a path that leads outside its folder, starts with the product title. Today each message reads that title from the per-project context. That ties wording which is fixed for the product to project state, and it means the messages can only be built when a project context exists. The messages should keep exactly their present text, but the product title should come from one product-wide place that every module can reach without going through the project context.

Right now the message builders in this file each concatenate projectContext().productTitle with the rest of the text. That covers outsideMessage, the source-file and source-folder failures in CopyRun, and the two script failures in CheckScriptFiles. The same pattern repeats across the script loader, script error reporting, run locks, project-file handling, menu loading, output naming and template compilation. The product title is a fact about the program, not about the open project, so reading it from the project context is the wrong dependency. It also drags project_context into code that may only need the title.

I'm going to call a free productTitle() function declared in foundation/product.hpp and include that header wherever the title is used. I'm not adding a local constant or a helper per module, because a single source keeps the branding consistent and leaves one place to change. I'll keep the project_context include for now. This file probably still uses the context elsewhere, and I'd rather not remove it without checking each use.

Each message must stay identical apart from where the title comes from: the same separators, the same quoting through inQuotes, and the same trailing "Check if correct template." and "Generation aborted." text. Some of the concatenations now fit on fewer lines, so only the line wrapping shifts. A test should pin down that the message for a missing source file, the one for a missing script, and the one for a path leading outside its folder each start with the product title followed by ": ". It should also pin down that productTitle() returns the same value projectContext().productTitle gave, so that nothing changes for users.